The cable type names ("none", "mac", "r318") are spelled out twice, once when formatting a CableType and once when parsing text. Adding or renaming a cable type means editing both places and keeping them in step. I want a single list of names that both directions use, while the current strings stay the same.

Right now CableTypeName switches over CableType and returns "mac" or "r318", falling back to "none". ParseCableType lowercases the input and compares it against the same three literals in an if/else chain. The two functions have to agree on the names, but nothing ties them together. I'll make one array of names in enumerator order, index it by int(cable) for formatting, and have parsing loop over it, converting the matching index back with CableType(i).

This only works if the enumerators run None, Mac, R318 as 0, 1, 2, so I need to check the enum definition and put a comment on the array saying the order matters. The loop bound is a literal 3. It might be cleaner to derive it from the array size. Lower(text) can be computed once before the loop rather than on every pass. With the switch gone, an out-of-range enum value would index past the end of the array, where before it returned "none". Tests should do a round trip on every cable type, check that uppercase input like "MAC" still parses, and check that unknown text returns false without writing to *cable.